The test harness for vmhost still builds its reference renders from an in-memory image type. The image-file layer no longer provides that type: it now reads files straight into host worlds and writes worlds out. The harness needs to keep comparing the tool's output against the host library on that footing, with the built-in chart as the default input. Tests also need a way to act on vmhost while it is still running.

Today the harness header pulls in Image.h. RenderWithLibrary takes a vmcli::Image, builds a source World of the input's width and height, and fills it with FillWorld. The image-file module is being reworked so that ReadImage returns a World of a given pixel format, and the chart now comes from ChartWorld. Because of that, the harness can no longer take an Image. I'll have it take an input path instead, empty by default, meaning the chart, and size the result from source->Width() and Height(). Callers that passed vmcli::TestChart() then pass nothing, or "" where a setter follows. A few EXR pass-through tests relied on building Images in memory. They need rethinking or removal.

RunVmhost spawns the tool and waits for it in one call. I'll split that into StartVmhost, which returns the pid, or -1 if posix_spawn fails, and FinishVmhost, which waits only when the pid is positive and always reads and removes the stdout and stderr scratch files. RunVmhost stays as the two calls in sequence. The header needs sys/types.h for pid_t. I'll also update the ExpectFileHolds comment: files are decoded by libpng or OpenEXR, and alpha counts as opaque where the file has none. Tests should pin the chart render against the tool, by default and with parameters set.